Inline SVG passes through the minifier almost untouched. Path data keeps its verbose form: "M 1 2 L 3 4" stays as written, 0.5 keeps its leading zero, and polygon and polyline point lists keep their spaces and commas. The indentation between shapes also stays, even though in a drawing it renders nothing. Pages that embed icons or charts therefore carry many wasted bytes. I want a rule, "Shrink inline SVG", on by default, that writes shape data in its shortest form with the same numbers and drops the white space between shapes. White space in text, titles, descriptions, styles, scripts and foreignObject content must stay, and the meaning check has to accept the result.

Today the pass knows nothing about SVG. A white-space run in content is kept or dropped by keepsWhiteSpaceRun alone. A quoted value goes through passAttributeValue. There the only rewrite by content is the style attribute, which is minified as CSS when kStyleSheets is on. A quoted value that holds white space goes to passSpacedValue, and a path's d almost always holds white space. So both halves of the need end up in code that has no notion of a drawing.

To know where a value or a run stands, I need the model of open elements. That model is built only when m_track is on, and today m_track depends on kOptionalTags or kInvisibleWhiteSpace. So kSvgData must turn tracking on as well, still only at commentDepth 0. For the question itself I plan an inSvgGraphics query on OpenElements. It answers true only when the model is reliable, the outermost foreign element is svg, and nothing on the foreign stack is an integration point, a text, tspan, textPath or metadata, or a foreign element other than svg or an unnamed Other. That keeps foreignObject content, text content and nested math out without any further checks in the pass.

For white space, I add a condition after keepsWhiteSpaceRun. It applies only inside svg graphics, when the token before the run is content but not Text, and the token after it is a tag opening, a tag close or a comment. Text next to the run means the space is part of a text node that mixes with real characters, so it stays. I put this in a cold, non-inlined helper because the whitespace loop is hot and should not grow for documents without SVG.

For shape data, the attribute must be the d of a path or the points of a polygon or polyline, in any letter case. I find the tag name by reading m_input at m_tagStates.start(). The attribute name comes from the Word before the Equals, and I require that this Word does not itself follow an Equals, so it really is a name and not an unquoted value. Values with '&' stay as they are, because a character reference could change what the shortened form reads as. I also skip tags inside raw text. passSpacedValue has to send double-quoted shape values to passAttributeValue so they go through the same shortening. Otherwise the spaces in them would route them away. In passAttributeValue, rather than test two rules for every value, I fold them into a small m_valueRules bitmask. The style branch stays first, and shape data is the else branch. The shortening itself lives in a separate svg_path unit (shortenPathData, shortenPoints) that writes into a scratch string and reports whether the result is shorter.

Beyond this file, the rule needs a row in the rules table with its description. It also needs a FileOptimizer accessor, and the meaning check needs an svgData option so that compareHtml accepts the missing whitespace nodes and the rewritten d values. That option has to be set wherever CompareOptions are built: the corpus safety test and the fuzz harness's compareOptionsFor.

Tests should pin down the following. Indentation between shapes goes. Text, tspan, textPath, title, desc, style and script keep their spaces. foreignObject content keeps everything, and so does a path inside it. Space next to text stays, and so does space around the svg element itself. Math is untouched. "M 0.5 0.5 L 10 10" becomes "M.5.5 10 10", and points are normalised. Upper-case names work. A d on a rect, or points on a path, is left alone, as is a path outside svg and a value holding a character reference. Every case should also pass the meaning check with the option set.